Reading a kept page file holds too much memory. The raw file bytes, a converted copy and a further copy for the page's HTML all exist at once, and every file gets a search for the address mark even when it cannot carry one. Large saved pages should load with one buffer reused, and a file without the address ending should skip the search.

Today ReadKeptPage takes its bytes by const reference. It always runs FindLast for kAddressMark over the whole buffer first, then checks whether the bytes end with kAddressEnd. When there is no mark, or the ending is wrong, it copies all the bytes into page.html. In the caller, raw lives for the whole of main alongside the optional string it came from, so a GBK page sits in memory twice and then a third time in the page. I'll take Text by value so the caller can move raw in when no conversion is needed, and move it into page.html on the no-address path. I'll also test the cheap suffix first and only search when it matches.

The declaration in the header changes to match. In main, raw moves into a scope, and bytes is reset there so only one buffer remains. Edge cases: the mark at position 0 still counts as no address, because the check stays mark < 1. A file that has the suffix but no mark still falls back to all-page. Tests should cover three cases: the suffix absent, the suffix present without a mark, and a well-formed kept page.